The progress log text and current file name handed to the UI thread still share storage with the strings the download engine keeps appending to under its lock. A reader should get its own independent copy, so it never depends on data the engine is still changing.

Today `logText()` and `currentFile()` take `mutex_` and return `log_` and `currentFile_` by value. With Qt's implicit sharing, that copy shares its buffer with the engine's string and is not an independent snapshot. The lock only covers the moment of the copy. After that, the caller on another thread shares the same data until the engine's next append makes it detach. I would rather not rely on copy-on-write detaching correctly in that situation.

So I build a fresh string from `constData()` and `size()`. That gives a deep copy, made while the lock is still held. The cost is one allocation per call, which is fine for a log that is polled now and then. The fake printer's `received()` has the same pattern with `QByteArray` and needs the same treatment. A test should probably check that a returned copy stays the same after further appends.